The step mirror hard-codes the step counts it accepts (4, 8, 16, 32) in a switch, and so do the engine variant and the tests. This duplicates the list of step counts the plug-ins are built with. If a build's step counts change, the mirror silently refuses or misses a variant. The mirror should follow the single list of built step counts.

Today StepMirror::ForSteps switches on 4, 8, 16 and 32, builds a StepEngine of that size, and returns nullopt for any other count. The Engine variant in the header repeats the same four counts. Variants.h already has a kVariantStepCounts list, so I want both the variant and the lookup derived from it. For the variant, a declared-only helper over an index_sequence gives one StepEngine alternative per list entry, in the list's order.

For the lookup, I'll use a recursive MakeEngine<Index> with if constexpr. It compares stepCount to kVariantStepCounts[Index], builds the engine via in_place_index, and returns nullopt once Index reaches the list's size. A plain runtime loop would not work, because the alternative has to be a compile-time index.

The tests should iterate over the list too. The rejected counts should come from the list: 0, 3, the largest count plus one, and twice the largest. The sequencer and plugMain variant tests should also walk the list.